The unit emulator runner is meant for trying the application without a real unit, but it forgets edits. A user can change gains, EQ or crossover settings, then store a program, save while connected or reconnect, and the earlier live settings come back instead of the edits. A real unit keeps them. The runner should keep live edits by default, with `--no-keep-live` to switch that off. `--password-check` should make a locked unit accept only the password it was locked with, and `--levels` should make the meters move instead of sitting at zero, so those screens can be tried too.

Today the runner parses `--link`, `--address` and `--blank`. Unless `--blank` is given, it seeds program 0 with `defaultLiveProgram()`. It then prints the pseudo-terminal and any link, and blocks in `sigwait` on the stop signals until Ctrl+C, when it removes its link. The emulator records each parameter command in its map of parameters last set, but program 0 never changes from those commands. A store, a save-while-connected or a reconnect reads program 0, so they all give back the seed and not what the user edited.

The fix for keeping edits belongs in the emulator, not here. The emulator is gaining a live `CLocalDevice` and a keep-live mode. In that mode, parameter commands, recalls, copies and the input link are applied with the device's own clamps and written back as program 0. A write to program 0 or a recall reloads the live device. The runner only has to expose the mode. I make it on by default because the runner is there to act like a real unit, and I add `--no-keep-live` for anyone who wants the old behaviour, where only recalls and uploads change the live settings. I call `setKeepLive` after `setProgram(0, …)`. That order probably matters, so the live device starts from the seeded program rather than a blank one. This still needs a check in the emulator.

The other two switches map onto setters the emulator offers. `--password-check` calls `setCheckPassword`, so a locked unit unlocks, or locks anew, only with its own password. Without it, any password is accepted, which stays the easy default for trying the application. `--levels` needs meter values that change over time. `levelPattern(tick)` returns eight bytes: `lround(3.5 + 3.5·sin(0.25·tick − 0.7·i))`, which stays within 0..7, and each meter trails the one before it. The usage text speaks of six meters while the pattern fills eight values, two inputs and six outputs. I should check which count the emulator's level reply really carries.

For the animation I considered a timer thread or a Qt event loop. The runner, though, already waits on a signal set and has no event loop. The simplest change is to swap `sigwait` for `sigtimedwait` with a 250 ms timeout and push a new pattern after each timeout. A return of zero or more means a stop signal arrived, so the loop ends. On −1 with EAGAIN (the timeout) or EINTR the loop goes on. Any other errno ends it as well, so it never spins. Without `--levels` I keep the plain `sigwait`. I also set step 0 once before serving, so the meters are not zero even before the first tick. This needs `<cmath>` and `<ctime>`.

The start-up line should state the mode the unit is in: whether edits are kept, how passwords are treated, and whether the meters move. The usage text gains the three switches. It also says the emulator must be started, with its link made, before the application. The application's device search probably lists ports only when it runs.

The real behaviour is tested on the emulator side. A keep-live test runs groups of edits through `CRemoteDevice`, such as output gain, mute, phase and delay, EQ bands and shelf types, EQ points from the graph, crossover with its frequency ordering, and limiter. It should pin two things. With keep on, the unit's program 0 matches `packedLive` of the same edits on a `CLocalDevice`. With keep off, program 0 stays the reset image. For the runner itself, checking the argument parsing and the meter pattern's range by hand is probably enough.